Inverting or rescaling stored readings in the database today means pulling each DataBinary blob out, decoding it, multiplying its window values and writing it back, row by row. That is slow and clumsy when many readings change at once. SQL should be able to scale a blob's present window values, and optionally its second words, inside one UPDATE. Missing values and Null blobs must stay as they are.

This file registers the SQL dialect's scalar functions on a connection: the text collation, like(), instr(), cstr(), and the SINGLE-column helpers veldar_single and veldar_unrounded. None of them can touch the contents of a DataBinary blob, so scaling a channel means client-side round trips. The blob layout and the in-place scaling already belong in the data_binary module, which is getting scale_data_binary. I want a thin SQL wrapper around it, not a second decoder here. The wrapper takes three arguments: the blob, factor and second_factor. If the first argument is not a blob, or is an empty blob, it returns it unchanged, so Null stays Null. Otherwise it copies the bytes into a Bytes buffer, because sqlite3_value_blob is read-only. It scales the copy and returns it with SQLITE_TRANSIENT, at the same byte length.

I register it with the plain `flags` rather than `schema_flags`. It is meant for UPDATE statements, probably not for schema objects, though that choice needs a check against how those two flag sets are defined. The arity is fixed at 3, so callers must always pass second_factor, even though the C++ default is 1.0. A test should check several things. A Null blob or an empty blob passes through unchanged. Present values are multiplied by factor. Missing values (-1e32) stay missing. Second words are left alone when second_factor is 1 and scaled when it is not. The returned blob length equals the input length.